Several test sources have drifted from the project's code style. Include blocks are not in order, some statements run past the line width, a range-for keeps its body on the same line, trailing comments use uneven spacing, and a few lines are indented wrongly. The drift makes reviews noisy, because every later edit picks up unrelated whitespace churn. I want these test files formatted consistently, so that running the project's formatter over them changes nothing. Test behaviour must stay exactly the same.

The database test file has drifted from the style in several ways. Its includes list "PeakMemory.h", "TestTime.h" and then "DbFixture.h", which is out of alphabetical order. The loop that turns '/' into '\\' in BackslashesAndOtherCaseFindTheFile keeps its body on the for line. Some lines run long: the EXPECT_EQ over directory_iterator with its streamed "files were added" message, the EXPECT_LT in ReaderReadsWhileAnotherConnectionWrites, and the Sql string built with std::to_string(kHuge). The comments after b.Open() and c.Close() are padded with extra spaces. The other test files show the same drift: misindented form.Window().Perform calls, long EXPECT_LT lines, a long literal that needs wrapping, and includes out of order. Someone probably edited these by hand and never reformatted them.

I would rather run the formatter over these files than fix each spot by hand. Formatter output can be reproduced, and a second pass leaves it unchanged, which is the whole point. Hand edits would just drift again. So the rule for this change is whitespace, line breaks and include order only. No test names, assertions, strings or timing bounds change. The sort is case-sensitive, which explains why "AlarmSummary.h" ends up before "Alarms.h" in another file. I should leave that order alone and not "fix" it to look nicer.

Some edge cases need a check. Moving "DbFixture.h" in front of "PeakMemory.h" and "TestTime.h" is only harmless if each header compiles on its own. DbFixture.h probably doesn't depend on anything those two declare first, but I still need to confirm that by building. The same applies to "IniFiles.h", which now comes before "NotStoredReports.h" in another file, and to "AlarmSummary.h" before "Alarms.h". Splitting the Sql argument after the + keeps the adjacent literals and the concatenation as they are, so the SQL text does not change. Bracing is not affected: the for loop still has a single-statement body, only moved to its own line. The formatter also wraps the sanitizer extern declaration after its return type, and the NOLINT comment has to stay on the line with the identifier it covers.

No new test is needed, since nothing behavioural changes. The checks are these: every touched test file still compiles, the existing suites give the same results as before, and a second formatter run over the files produces no further changes. That last check is what keeps the style from drifting again.